The title-label copy helper has two public methods whose names are unclear: Label3MouseMove and Label3Click. The names describe an event on some "label 3", not what the methods do. Callers and readers have to open the bodies to find out that one updates the cursor and tooltip and the other copies the text. The methods need names that state their effect. Behaviour must stay exactly the same.

TitleLabelCopy installs itself as an event filter on its QLabel. On MouseMove it calls Label3MouseMove, which takes the hint from TitleLabelHint(label_->text()). It sets a pointing-hand cursor when hand_cursor is true and always sets the tooltip. Label3Click puts the label's text on the clipboard. The filter calls it on a left-button release inside the label's rect, and on Return, Enter or the Copy key sequence. For the key case it returns true. The names read like leftover event-handler slots. They say nothing about the work, and both methods are public in the header, so any caller sees the unclear name.

I am renaming them to RefreshHint and Copy in both the header and the source. I keep each body as it is and do not fold the logic into eventFilter, because callers may want to trigger a copy or a hint refresh directly. Callers outside this class probably use the old names, so I still need to search the project for Label3MouseMove and Label3Click and update them, or the build breaks. This is a pure rename, so existing tests should pass unchanged. Useful checks: a left release inside the rect copies; a release outside does not; Enter and the Copy shortcut copy and are consumed; an empty text is copied too.